The transfer tests repeat the same six-line setup every time they start a download: connect to the scripted server, clear the completion log, set passive mode, set the host and local file names, then start the request. That bulk hides what each test is actually checking, so the setup should collapse into one call per test.

Right now each transfer test calls OpenTo with the server port, clears done, then calls SetPassive, SetHostFileName and SetLocalFileName on ftp, and finally calls either StartPortRetr or StartPortRestRetr. Only five things vary between tests: the port, the passive flag, the two file names, and which start method runs. I'll put a helper on EngineFixture, next to the existing connect-and-wait helper, that takes those five values. It takes the start method as a pointer to a TCustomFtpCli member, so the same helper covers plain retrieve and restart retrieve without a second near-copy. I'm not using a bool or an enum for the request kind, because that would add a branch and would have to change whenever another start method comes along.

The helper should not call RunUntilDone or assert anything. Tests such as RestartRefusedOrNotNeeded check different outcomes, so waiting and checking stay with each test. The order has to stay exactly the same: OpenTo first, then done.clear(), so the connect completion isn't counted as the transfer's. The transfer test file also gets rid of its local ReadFile and WriteFile in favour of the shared TestFiles support header. The existing tests already pin the behaviour, so nothing new is needed.